The source estimator has trouble telling a guitar from a voice. Their spectral balances sit so close together that even a clean guitar or voice gets only the strong-score floor of confidence. It also accepts a steady, unbroken sound as a drum kit, and it cannot turn away a muted guitar that is neither. Speech pauses between words, a kit falls back between hits, and a guitar sustains, but the estimator has no notion of how often a source goes quiet. It should use that behaviour to rule out implausible kinds. That gives confident answers where only one kind fits, and the nearest kind with no confidence where none fits.

Today each source is described by seven band shares, crest factor, spectral flux, zero-crossing rate and stereo side ratio. The class is picked by scaled distance to five measured centres, among the kinds that pass `isPlausible`. The guitar and vocals centres are close in that space, so the tests expect 0.7 for both centres, which is just the strong-score floor. None of the plausibility rules looks at time. Drums only need brightness or noise plus enough flux. Vocals need a light weight band, low flux, enough mids, a narrow image and lows under 0.43. Nothing separates a singer from a guitarist playing the same register.

The missing cue is how often the level drops well below where it recently was. The analysis side gains a per-frame flag that is 1 when a frame sits 15 dB or more under a recent loud level, which decays at 6 dB per second. Averaged, it becomes the share of dip frames in `SourceFeatures`. I use it in the gates, not as a twelfth distance dimension. The feature order and `featureScales` stay at eleven entries, so the calibration scripts do not need a new spread for it. A gate also says what I actually know: a guitar keeps dips under 0.2, a kit needs at least 0.15, and a voice pauses and carries consonants. When the gates leave one kind standing, that kind wins outright, and the close guitar/voice margin no longer costs confidence.

The classifier data moves with it. The vocals centre is re-measured. The scales grow from three to 3.9 times the pooled spread, a 1.3 widening that keeps distorted and clean guitars within reach of one centre. So this test's `vocalsLike` has to take the new centre values (crest 2.55, flux 0.0551, zcr 0.0449). Every fixture needs a dips value typical of its kind: 0.05 for bass, 0.02 for guitar and mix, 0.45 for drums and 0.2 for vocals. `features` gains that argument, and a small `withDips` helper lets me vary only the dips around a centre.

Several expected confidences change and need recomputing from the new table, as the existing ones were, in double precision outside the test. The guitar and vocals centres should now reach 1.0. The bass-heavy mix should move from 0.91659 to full confidence, probably because its low dip share rules out drums. The voice spread across the stereo image used to expect Vocals with no confidence. With the new centre and scales it should come out as Mix at 1.0, and I'll confirm that in the recomputation rather than assume it.

The cases worth pinning sit on the thresholds. A guitar's balance with dips at 0.2 fails the guitar gate, which is strict less-than, so it must be named a voice with full confidence. At 0.1 both kinds stay plausible, and the guitar should win with only the 0.7 floor. A kit's spectrum with dips of 0.05 fails the drums gate, so the nearest kind, drums, is named with zero confidence. A muted guitar has dips of 0.4, a low zero-crossing rate and little air. It should fail both the guitar gate and the voice's consonant requirement, and come back as Guitar with no confidence. The other existing no-fit cases keep their meaning and only gain a dips value.

The dip flag's own timing, where 20 dB down stays a dip for five sixths of a second, is covered by a separate analysis test. Here I only need the classifier's response to a given dip share.